Two test suites for the path registry each build the same fixture by hand: a temporary folder, an "ambryx" subdirectory, a seeded registry file, and a fault reset on teardown. Each also keeps its own copy of the old registry contents. This duplication should become one shared setup, so the suites cannot drift apart and new suites can reuse it.

Today ClaimTest and WaymarkFaultTest each check that the TempFolder is usable, make the "ambryx" directory and point `file` at "ambryx\\ambryxpaths.vrpath". Each then writes its own kOldRegistry there, and each calls faults::Reset() in TearDown. The two kOldRegistry values are built differently. The claim tests build theirs with RegistryWithDrivers({"D:\\Drivers\\tracker"}), which ends lines with "\n". The fault tests use a literal with "\r\n" endings, and they compare file bytes exactly against kOldRegistry. I will move the setup, teardown, `folder`, `file` and kOldRegistry into one RegistryFolderTest base in its own header, registry_folder_test.h.

ClaimTest adds nothing of its own, so a plain alias is enough. WaymarkFaultTest keeps Edited() and its assertion helper, so it derives from the base and drops its own members. Both files must stop defining kOldRegistry. The shared version can have only one form, so I need to check that each suite still holds with it. That matters most for the byte-for-byte comparisons in the fault tests and for any claim test that compares against RegistryWithDrivers output. RegistryWithDrivers itself stays in the claim file for its other uses.